The widget-adder tests leave two paths unchecked. Dimension lines are drawn only in the one coordinate mode already in the page golden, not with x or both coordinates given in pixels. Nothing verifies that resetting the factor-column table returns it to a clean default state. Regressions in either would go unnoticed, so both need test coverage.

The page golden test calls Add_Widget_Dimension_Line with a first argument of 2 only, so the cases where x alone, or both coordinates, are given in pixels never reach the reference output. I'll add one call in each of those modes, probably 1 and 3. I'll place them at around 500–640, well away from the existing shapes near the origin, so they don't overlap and each stays easy to pick out. The stored golden reference probably has to be regenerated and checked by eye to confirm that each line lands where its mode says it should.

The FactorColumns test builds the table and checks the description column, then frees it, but never calls Reset_Faktor_Columns. Before resetting with one column, I'll set word0 to a nonzero value (9), so the test proves the reset really clears it. After the reset, word0, left and count should be 0 and rule_end -1. The single column should sit at x 0 with width 63 and the placeholder name "???". Free_Faktor_Columns must still bring count to 0 afterwards.